When Rowkeeper starts its window and some arguments go unused, it says nothing. That covers a mistyped option, "--probe" with no page, or "--photo" without "--probe". People should be told on standard error what was not used and why, followed by the options the program knows, so mistakes do not pass silently.

Today Dispatch picks a mode from the arguments Qt leaves over. When no mode applies, it falls back to the window app. The window app reads only some options: --demo, --open-pane with its word, and --permission-windowshot. Anything else is dropped quietly. That includes "--help", a typo like "--selftst", a trailing "--probe", "--capture-pages" given an empty folder, and companions like --photo or --marketing used without their mode. The startArguments comment in LaunchOptions is vague about what it carries. I want it to say these are the start-only options, each with its word.

I'll keep one table of every option, saying who reads it and what must follow it. The entry tests modes from that table, and the options line is written from it too, so the two can't drift. Dispatch::unusedLines(args) returns nothing when a command-line mode runs or when every argument was used. Otherwise it returns two lines: one clause per unused argument, then Dispatch::optionsLine(). An empty folder word counts as missing, so "--capture-pages ''" now starts the app, and the flag test in PicksTheFirstModeThatApplies needs adjusting for that. Tests should pin each message exactly: unknown options, including "", a missing page, a missing folder, and "goes only with".